When a load of a slow card holds a take folder's lock in shared mode for longer than a save is willing to wait, the save gives up and is refused. This happens even though the load is still reading files and would soon finish. A save should keep waiting while the load it waits for is still making progress. A load that truly hangs should still lead to a refusal with the usual plain message about the take being saved or read. The test suite should cover both cases, using a separate process that holds the share.

In TakeFolderLock::Acquire, the waiting loop restarts its `waited` timer only when the holder is our own and `mayWaitForOwnWriter` allows it. Every other case runs into `kLockWaitMs`, and then the lock is released and the save is refused. The timer takes no account of whether the shared holder is doing anything. A load of a whole day on a slow card, or of one large family, is busy the entire time, yet its share looks exactly like a stuck one. That is why a save can be starved into a refusal.

A simple fix would be a longer `kLockWaitMs`. That only moves the limit, because a slower card still goes past it. It also makes a stuck load hold a save hostage for longer. I want the writer to wait as long as the load shows signs of life, and no longer. So a shared holder publishes a mark on the folder through MarkFolderShare and moves it on after each file it reads. A waiting writer that is alone and not granted checks HeldShareMark, and restarts its timer whenever the mark it watched has changed. This covers both cases where the load went on: it read a file, or it ended. The watched mark starts at -1, so the first sighting of a mark is not counted as progress. After that, the writer watches whatever mark is currently held, even if it belongs to another load.

The per-file step belongs in ReadFiles, after each file is closed, since that is where a load spends its time. LoadFamily therefore needs the TakeFolderLock itself rather than its descriptor. Its two callers, InitFilesZZ and QuickInitFiles, pass the lock. ReadWritability gets its descriptor from `lock.Descriptor()`. A shared Acquire sets the first mark, and Release resets it so that a reused lock starts clean. TellProgress must do nothing unless the status is held, because an exclusive holder has no share to mark.

For the test, I need a real second process, because the marks are meant to be seen across processes. I add a `--hold-share` mode to the test binary's main, next to `--save-loop`, with the same EndWithParent guard. The child acquires the day folder in shared mode and prints "ready" so that waitForReadyRead can proceed. It then holds the share for 6.5 s, telling progress every stepMs, or never when stepMs is 0. After that it releases and sleeps until it is killed. The 6.5 s is meant to be longer than the save's wait, as the new rows' names say. I should check that this holds against `kLockWaitMs`.

I add two rows to runningSavesAreNeitherUndoneNorInterleaved_data, "share 1000" and "share 0". These rows carry "share N" in the same column that now holds "thread" or "-6", and the test starts the child with `other.mid(6)`. The assertion changes as well. For "share 0", round 1 must be refused, and the messages must mention "being saved or read". Every other round, under either share row, must be saved. That holds because the child lets go after 6.5 s and holds nothing after that. The existing checks on the loaded round and the reload after a refusal stay as they are.

Some edge cases remain. A writer that sees a load end and then finds the share gone simply takes the lock. A writer that sees one load end while another is still holding watches the new one. What the test pins down is the contract: reading on keeps a save waiting past the limit, and silence for the full wait still refuses it.